Exporting the preview's table to a spreadsheet runs a second layout pass that keeps a full copy of every page, even though the preview window already holds those pages. For large reports this doubles memory for no gain. The export should build the same table without keeping any pages.

In PreviewWindow::exportTable the export builds a TableCollector feeding the xlsx sink, then runs a Layouter with Keep::Pages and advances it in ticks under withProgress. Every page that pass lays out is kept, but the export only needs the table rows. The collector picks those up as layout proceeds, and the preview already owns its own pages. So the second copy is pure waste, and it grows with the report's size.

The Layouter can apparently take a PageSink as well, so I'll give it a local sink whose pageDone ignores the page. Each page is then dropped as soon as it is done. I keep Keep::Pages next to the sink because that is how the constructor takes it. I still need to check what that argument means once a sink is passed. The risk is that the table differs depending on where pages go. The table test should run the same report twice, once keeping pages and once dropping them, and expect identical headings and rows.